An expense file containing one cell nested deep in brackets or signs, a few thousand levels, crashes the program every time it starts, so the user cannot reach any of their data. That cell should count as a single unreadable cell with a clear reason. The file should still load, and every other total should stay correct. Separately, large amounts, from eight digits up, do not keep their cents in the column, row and grand totals. Every total should show the exact amount with two decimals.

The cell reader probably descends once for every opening bracket and every leading plus or minus sign. A cell made of thousands of "(" therefore uses up the stack while the file loads and its totals are calculated. I will add a nesting limit to the evaluator rather than rewrite the parser to be iterative. Each bracket and each leading sign counts as one level. Past 100 levels the cell fails with "brackets and signs nested more than 100 deep". An error that stays with the cell fits how unreadable cells are already reported. Brackets placed side by side must not add up as depth.

The sheet test writes a file holding 25 at row 1, 5000 brackets at row 2 and 5 at row 3, all in column 8. Loading must still return ok. cellProblem(2, 8) must give that exact message, and both the column total at row 13 and the grand total in column 92 must read $30.00, so the bad cell is skipped rather than poisoning the sums. The evaluator tests cover exactly 100 brackets, 99 signs, one level over the limit, mixed "-(" and the huge sizes.

For large amounts, formatExpenseAmount probably formats with limited precision. It has to print fixed two decimals at any size. The test puts 12345678 and 99999999 in rows 1 and 2, and "12,345,678.05" in column 2 of row 3. It checks the column totals, the row totals without "$", and the grand total $112345677.00. That grand total holds only the two amounts in columns 8 and 9, so I still need to check which columns feed column 92.